When a raw sidecar has no PIXELTYPE and gives a negative no-data value, the reader treats the integers as signed. It does this even for 8-bit data. GDAL only does that for 16- and 32-bit integers; bytes stay unsigned. So an NBITS 8 file with NODATA -1 is read as signed bytes and disagrees with GDAL. Byte data should stay unsigned in that case. The format description used in messages should then not cite the NODATA value as the reason.

Right now read_format works out negative_nodata from the last NODATA or NODATA_VALUE label. It must start with '-' and be decimal, plus a further condition. When PIXELTYPE is empty and that flag holds, it passes "SIGNEDINT" to format_of no matter the bit depth. Any *bits value, 8 included, gets the signed type. The same condition also appends "NODATA <value>" to sidecar.format_words, so messages would blame the NODATA for a signed byte format.

The fix is to add the depth to the condition. I'll compute one boolean, signed_by_nodata. It is true when the type is empty, negative_nodata holds and *bits > 8. I use it both for choosing "SIGNEDINT" and for the words appended to format_words, so the message always matches the decision. Putting the bits check into negative_nodata itself looks tempting, but that flag reads as a fact about the value, not about signedness. Keeping it separate also keeps the comment honest. With 8 bits, type stays empty, so format_of receives an empty PIXELTYPE and, probably, gives unsigned char. While I'm here I'll write the format_words additions as appends with an explicit space when NBITS was given, which keeps the spacing the same as before.

A test should check that NBITS 8 with NODATA -1 gives FMT_UCHAR and that the no-data value still comes through as -1 in the output. The existing NBITS 16 / NODATA -9999 case must stay FMT_SHORTINT, and an explicit PIXELTYPE must still win.